The tool that dumps window trees prints each control's handle, ID, class and text, but not where the control sits. Without positions there is no way to tell which control is which, or how controls are laid out relative to each other. Each control line should also give its screen rectangle.

PrintControl is the EnumChildWindows callback. It writes one tab-separated "control" line holding the handle, the dialog ID from GetDlgCtrlID, the class from ClassOf and the text from TextOf. For status bars it then calls PrintStatusParts. Nothing about geometry is recorded. Controls with an empty title and a shared class differ only by handle and ID in the output, so anyone reading it cannot map a line to the thing on screen. I'll call GetWindowRect and format the result as left,top,right,bottom in a single field. One comma-joined field keeps the column count small, and its commas can't clash with the tab separator.

Screen coordinates come straight from GetWindowRect and need no extra mapping. Client coordinates relative to the parent would take a MapWindowPoints call. The field goes before TEXT, because the text is free-form and belongs last, where a parser can take the rest of the line. That moves TEXT one column over, so the format comment at the top must change, and any consumer that splits on tabs probably needs a look. I zero-initialise the RECT, so a failed call prints 0,0,0,0 rather than garbage. Negative coordinates on multi-monitor setups come out naturally through std::to_string. A test should pin down the new field's position and its four comma-separated integers.